The area-averaging ("super") decimation path keeps its weighted box-sum logic in two places: once in the generic 8/16-bit sampler and once in the 1-bit packed variant. The interior, edge and corner weighting, and the threshold that skips near-zero fractional weights, are copy-pasted. A fix in one copy can silently miss the other. I want a single shared implementation of the box-sum so both samplers always weight pixels identically.

Right now `super` builds a local lambda `px_` over `src`, then sums the box by hand. It adds every interior pixel at full weight. It adds the top and bottom edge rows scaled by `topW`/`botW`, with the corner pixels further scaled by `leftW`/`rightW`. It adds the left and right edge columns over the interior rows. Each fractional contribution is skipped when its weight is not above `kWeightFloor` (1e-4f as a double). The 1-bit `impDecimSuper1u` has the same block almost token for token, and its own copy of `kWeightFloor`. The only difference is the accessor, which tests a bit with `bitAt`.

The natural split is to keep the loop structure in one templated helper that takes the box bounds, the four weights and a pixel accessor callable. Each caller passes only its own accessor. A function object keeps the inner access inlinable. A virtual interface or a function pointer would cost per-pixel calls in a hot loop. The weight floor then lives next to the helper in a shared header, and both file-local constants go away. The helper must keep the exact order and conditions of accumulation, so floating-point sums and the rounding via `norm + 0.5` stay bit-identical. That matters most where `top == bottom` or `left == right`, and the edge loops run empty.

Both callers need the new include. A test should pin down that decimated output for 8-bit, 16-bit and 1-bit sources matches the old results across non-integer scale factors. It should especially cover boxes whose fractional weights fall just above and just below the floor.